The store now holds several sites in one file, but the REST client's term questions still search every category and tag the file holds. A name can therefore resolve to another site's remote id, or an id to another site's name. Both answers should come only from the site currently in use.

TermLookup reads through the store's connection handle and answers with a single query per question, and the query has no site condition. Term tables now keep each name once per site, and saveTerm and allTerms take a siteId. So a lookup by name can match a row that belongs to a different site, and its remote id then gets sent to the wrong server. The current site can change while the lookup object lives, because DatabaseManager builds it once and keeps it. For that reason I hand it a pointer to currentSiteId rather than a copy, and it reads the value at each question. I also make the pointer optional. Without it, the lookup reads the tables the way a one-site file holds them, with no site column.

The find helper has to take sql by value so it can append an AND site_id condition and bind the id. That works only if every statement passed to it already has a WHERE clause, which I should check. A test should create the same term name on two sites, switch currentSiteId, and check that each lookup returns that site's remote id. It should also check that a store that is not open still gives no answer.